When the login dialog opens, keyboard focus does not land on the host field, and Tab does not move in a sensible order from host to nickname to the Sign On button. Users have to click before typing. The dialog should be usable from the keyboard right away.

Right now the LoginDialog constructor looks up the Sign On button by its object name "1" and wires it, plus returnPressed on the nickname field "1016", to signOn. Nothing sets initial focus or tab order. So focus and Tab follow whatever default the form gives, probably creation order, which doesn't match how someone fills the dialog in. I'll fetch the host line edit "1017" and the nickname "1016" once. I'll chain setTabOrder host → nickname → signOnButton and call setFocus on host.

Explicit setTabOrder calls are more robust than reordering widget creation. The findChild lookups assume those object names exist, as the existing code already does. The later connect still looks up "1016" again and could reuse the nickname pointer, but that isn't required. A test should open the dialog and check that host has focus. It should also send Tab twice and check that focus moves to the nickname, then the button. MainWindow gets the same initial focus for its input line, but no tab order.